When a user clicks to save snapshots of the recording's channels, a dialog opens to ask for a file name. The pictures are only taken after the user answers. By then playback has moved on, or the recording may have been replaced or torn down behind the dialog, for example by the control bar's reopen timer. The saved images then show a later moment or nothing at all. Each available channel should be saved exactly as it looked at the moment of the click, whatever happens to the recording while the name is being chosen.

Today saveChannels builds the proposed name and asks for the name first. Only after a non-empty answer does it fetch engine.graph() and, for each of the three channels, check hasChannel, call engine.snapshot and holdsPicture before writing a JPEG. The asker runs a dialog with its own event loop, so by the time the snapshots are taken the position has advanced. The graph may also be gone, in which case nothing is written. The cause is the order: capture happens after a blocking, re-entrant wait.

I want to take the pictures up front, before building the name and asking. I'll add a std::array of three media::Snapshot filled in a loop at the start. When there is no graph, no channel, or the snapshot fails, the slot is reset to an empty Snapshot. The later loop then only needs holdsPicture to skip empty channels. Channel indices become std::size_t, cast back to int for hasChannel, snapshot and snapshotChannelPath. Taking the snapshots even when the user cancels costs a little work, but it is the only way to fix the moment. I keep the graph lookup once, before asking, instead of re-reading it afterwards, because the graph may be gone by then.

The caller also matters: the entry it passes should be the one recorded when the recording was opened, not one looked up from the list afterwards. That needs a look in the player dialog. A test should open two channels, tear the engine down while the name is being asked, and expect two written files that load as images and no failures.